The benchmark ratios are noisy on a shared machine because they are computed from wall time. They also break when runs are repeated. The printed ratios should stay stable under background load, and repeated runs should yield one representative value per benchmark.

Right now RatioReporter records, for every run of type RT_Iteration, the adjusted real time under benchmark_name(). Real time includes time lost to other processes, so on a busy machine the ratios jump around. When repetitions are requested, each repetition is its own iteration run. Those runs probably all map to the same name, so the last one simply overwrites the others. The aggregate runs (mean, median, stddev) are skipped entirely.

I'll switch to GetAdjustedCPUTime. For repeated runs I'll keep only the aggregate whose aggregate_name is "median", since the median shrugs off outliers better than the mean. For a benchmark that runs once I'll keep the plain iteration run. The key becomes run_name.str(), which probably drops the aggregate suffix, so the median and the single-run cases land under the same name. I still need to check that the ratio lookup uses matching names. A test should pin down that repeated runs store only the median and that a single run still gets stored.